The decoder command line is getting a sharing mode that prints one line per frame on standard error. The sharing service's submit returns nothing, though. A caller cannot tell, frame by frame, whether a frame was sent, printed in a dry run, rejected as invalid or timeless, or skipped as already shared, queued or repeated. It also cannot learn which key the later signals will use for that frame.

Today submit takes a span of frames, bumps counters (notValid, skippedNoTime, duplicates, printed) and either prints a dry-run request or queues the frame on disk before sendPending. All the caller ever sees is the aggregate counters and the signals, which name frames by ShareKeyText. A per-frame report needs an outcome for each input, in order. It also needs the key, so the caller can match later frameShared, frameQueued or frameRejected signals to the right line. Reading the counters back is not enough, because they do not say which frame did what. So I am making submit return one result per frame. Each result has a kind and the key text, and the key is empty when there is no time.

The single duplicates check has to be split by where the key was found. Found in sent_ means shared before. Found in seen_ means a repeat in this run. Found in entries_ or in the other program's queue means queued before. That order matters, because a frame can be in both sent_ and seen_. The single-frame overload returns front().

Tests should check the order and kind of the results, the dry-run kind, an empty key for frames without a time, and that a repeat within one batch comes back as a duplicate.